After a search, the list of sources that says where each found link came from stays as it is when a new search starts or the search is cancelled. Stale sources get attached to the wrong search. The sources should belong only to the search that found the links, and be empty otherwise.

The harvest test already checks that linkSources() lists one source per link, in page order and with duplicates kept. It never checks what happens to that list afterwards. The sources are probably filled while a search runs and never cleared. If so, calling huoquindex() for a new query, or cancel(), would leave the old entries behind. They would then be reported against the next search, or against a search that no longer exists. Clearing them at both points ties the list to the search in progress. Per-lookup clearing would not be enough, because cancel() has to empty the list too.

The test should pin down three things, using the same search object. Right after huoquindex("films") starts, linkSources() is empty. After the run completes, it has exactly as many entries as the links found. After cancel(), it is empty again. The code that starts and cancels a search still needs a look, to find where the list lives and to clear it there.